Every audio codec in the ACM layer (PCM, A-law/µ-law, MS ADPCM, IMA ADPCM, MPEG) names its entry points the same way: Suggest, Open, Close, Convert and Size, each inside its own anonymous namespace. When one of these turns up in a stack trace, profiler or symbol listing, there is no telling which codec it belongs to without chasing file and line. I want each codec's entry points to carry a name that identifies the codec. Decoding behaviour must not change at all.

In this G.711 file, the anonymous namespace holds Suggest, a templated Open parameterised on the decode function, Close, Convert and Size. kAlawCodec and kMulawCodec are built from these, and differ only in the format tag and the Open<DecodeAlaw> or Open<DecodeMulaw> instantiation. The PCM, MS ADPCM, IMA ADPCM and MPEG files use the same bare names for their own callbacks. Because each set lives in its own anonymous namespace the linker accepts them, but to a person they all look the same. A frame reading just "Convert" or "Size" does not say whether A-law, ADPCM or mpg123-backed code was running.

I will give each callback a codec prefix: G711 here, shared by both law tables because they really do share everything except the Open instantiation, and Pcm, MsAdpcm, ImaAdpcm and Mpeg in the other files. The prefix goes on the function name itself. A named namespace per codec would also work, but it would add nesting to every file and still show the short name in many tools. Internal helpers such as ReadExtra, Drain and the per-format DecodeBlock are not the entry points I am looking for, so I leave them alone.

This is purely a rename, so each AcmCodec initializer has to be updated in the same step, and so does every definition. In the MPEG file the Size function is renamed, but I still need to check that its kMpegCodec table refers to the new names. The Convert signatures keep their old continuation indentation, which is cosmetic. For tests, I want existing decode tests to pass unchanged. Ideally a test would also check that the A-law and µ-law tables still decode a known byte to the right sample each, which proves the template arguments stayed with the right table. A similar check for PCM, MS ADPCM and IMA ADPCM would confirm that each table still points at its own codec's functions.